In a prepared report, a row that prints [page] can show the wrong number. When a data row does not fit and flows onto the next page, it still shows the number of the page it was built for. The fix should make [page] always show the page the row actually appears on, including rows that spill over a page break.

Right now, evaluate() resolves "page" and "page#" right away, to QString::number(m_result.pageCount()). That happens while the band's items are being built. If the band then turns out not to fit, it moves onto a new page, and the text already carries the old count. The total-pages field avoids this problem by returning kTotalPagesMark and filling it in later. I'll use the same idea for the page number, with one difference: the page is known once the band is placed, so there's no need to wait until every page exists. I'll return a private-use marker, kPageMark (\uE001), from evaluate(). emitItems() runs after placement and appends to m_result.pages.last(), so that's where I replace the marker with the current pageCount(). Doing it there is better than re-evaluating the band after a page break, because every item goes through emitItems anyway. That includes cross-tab output, which probably reaches it through flowCrossTab. Still worth checking: any other place that writes item text straight into a page without going through emitItems would show the raw marker.

Both markers can appear in the same text. The page mark gets replaced at emit time and the total mark later, so they don't interfere. A test should build a list long enough to reach two pages, put "行[line]页[page]" in the data band, and check that the last row on page one reads 页1 while the first row on page two reads 页2.